Showing a finished run is slower than it needs to be. Once the report pass has built the game rows, the slump line's index walks every row a second time: it checks whether X ever goes down, finds the longest bonus stack, and builds per-block balance bounds. On runs of millions of records, that second full read adds directly to the delay after a click. The index should be ready without re-reading the rows. It must still answer every query exactly as an index built from the rows alone would, including on unsorted rows and on very long bonus stacks.

Right now `SlumpLineIndex::assign(rows)` does all of its own preparation. In one loop over the rows it decides whether the X values stay non-decreasing, starting from X = 0 for rows before the first normal row, and it tracks the longest run of bonus rows. If X ever goes down, or the stack is longer than `kLongestBonusStack`, it copies the points into `ownRows_`, stable-sorting them when they are not ascending. Then `buildLevels` reads every row again to make the bottom level of per-block low/high bounds, and after that it builds the upper levels. The report pass already touches each row while making them, so this is at least one redundant linear read, and probably two, of the biggest array in the program.

My plan is to take out everything the in-place path needs from the rows into a value: the ascending flag, the longest bonus stack, and the bottom-level block bounds for each `kFanOut` rows. That becomes `SlumpLineScan`, produced by a free `scanSlumpLine(rows)`. The index gets an `assign(rows, scan)` overload, and the old `assign(rows)` just forwards a fresh scan. `RunReport` gathers the same value during its pass and exposes it as `slumpLineScan()`. I could instead let the report hand the index a finished pyramid, but the upper levels are small and cheap to build, so I keep only the bottom level in the scan. When the rows are read in place, the scan's blocks become `levels_[0]` and `buildUpperLevels` does the rest. When the index copies points into `ownRows_`, the scan's blocks describe the wrong array, so that path still calls the full `buildLevels`. `Bounds` has to become the public `BalanceBounds` so the scan can carry it, and both structs get defaulted equality so tests can compare them.

The risky part is the report's incremental gathering. Its block boundaries every `kFanOut` rows don't line up with the stretches the pass emits, whether or not a progress callback splits the work. A bonus stack can also carry across those stretches, and descending X has to be detected relative to the running X, not per stretch. An empty row set gives an empty scan, which the index already short-circuits.

The tests have to pin down that `report.slumpLineScan()` equals `scanSlumpLine(report.gameRows())`. They should cover a recorded run, a history whose X goes down, and a 5000-row bonus stack that goes past `kLongestBonusStack`. Each should run both with and without progress and reuse one report through `rebuild`, so stale state from a previous, longer or shorter report would show. I also want to check that the scan flags are what each input implies. Finally, an index assigned from the report's scan should give the same `minY`/`maxY` and the same `decimateSlumpLine` output as one built from the rows, over the full range and a fractional sub-range, at several column counts.